In the service-run test where a stream camera connects and stores its pass, the line that builds the sample video path is longer than the project's formatting limit. It should be wrapped so the file passes the formatter check, with no change in behaviour.

In AStreamCameraConnectsAndStoresItsPassWhileTheServiceRuns, the `video` declaration calls Sample with "passing.avi" and a long option string for the enter-leave scene, and the whole thing sits on one line. That line is wider than the neighbouring lines in the test and probably goes past the column limit the formatter enforces, so a format check would likely flag the file. Nothing about the test's meaning is wrong.

The smallest fix is to break after the `=` and indent the Sample call onto the next line, which is what clang-format does with a too-long initializer. I don't want to split the option string or move it into its own variable. That changes more than formatting and makes the arguments given to the sample generator harder to compare with other tests. The string literal and the arguments stay exactly the same, so the test runs as before and needs no new checks. Running the formatter over the file will show whether it is clean.